The set-list wizard and the main window each carry a small hand-written RAII helper that sets a bool while the program changes combo selections itself. The two are written differently, and the main window's version resets the flag to false instead of restoring its prior value. The goal is one consistent, standard way to hold these guard flags, with nested use behaving correctly.

In the wizard, the Busy class saves the current value of busy_, sets it true, and restores the saved value on destruction. frmSlw_SetCondList and frmSlw_SetCondRow each open one, so a nested call leaves busy_ set correctly. The main window's GuardedChange does something slightly different: its destructor always writes false. It is used in frmMain_Init and frmMain_SetSetListCombo, and if those guarded blocks ever nested, the inner scope would clear comboGuard_ while the outer scope was still active. Qt already ships QScopedValueRollback, which assigns a new value and restores the old one when it goes out of scope. That is exactly Busy's behaviour, so I can delete both classes rather than fixing GuardedChange and keeping two copies of the same idea.

Each call site becomes a const QScopedValueRollback initialised with the flag and true. It relies on class template argument deduction for bool, which probably needs a look against the project's C++ standard and Qt version. Each file also needs the QScopedValueRollback include. I'll keep one short comment in frmMain_Init explaining what the guard is for, since the removed class comment carried that meaning. A test should check that busy_ and comboGuard_ are true inside the guarded scope and return to their earlier value afterwards, including when the guarded code runs with the flag already set.